The customer detail window and the final contract settlement window cannot be opened from the menus, because no window is registered under "TFormkhmx" or "TFormhtzjz". Both should open like the other masterdata windows. The settlement window should use the takeover fee configured in Config.dat.

Today registerMasterdataWindows registers a fixed set of windows through addChild, ending with TFormDpgl. A menu entry naming TFormkhmx or TFormhtzjz finds nothing in the registry. The customer detail window fits addChild as the others do, so I add it that way. The settlement window is different. It needs the request's data object and a takeover fee. I read that fee from Config.dat through AppConfig::readTakeoverFee, using the application directory. So I register it directly with WindowRegistry::add and a lambda. When r.data is null, the lambda returns nullptr rather than dereferencing it. The fee is read once, when the window is built, and I say so in a comment so nobody expects it to follow later edits to the config. The new headers and QCoreApplication have to be included.

Tests should check three things. Opening TFormhtzjz with no data yields nothing. With a contract, the window is created, and the fee it uses comes from Config.dat. The settlement fixture now sets a contact person (lxr) on the contract, probably because the settlement output shows it, so that field should be checked too.